Screen reader users cannot tell what some controls in the editor's bottom bar do. The index card size slider has no spoken name, and the fullscreen button shows only an icon with no text or hint. Every control should announce its purpose, as other widgets across the app should.

In mainEditor::buildBottomBar, sldCorkSizeFactor is a bare horizontal QSlider with range 50 to 200 and no label, so assistive technology reads it only as a slider with a value. btnRedacFullscreen comes from flatButton with an empty QString as its last argument, and its only visual cue is the view-fullscreen theme icon. When the theme has no such icon, signIfNoIcon falls back to a "↗" glyph. Neither gives a spoken name.

For the slider I set a translated accessible name, "Size of the index cards". For the button I pass "Distraction-free mode (F11)" to flatButton instead of an empty string. I probably need to check how flatButton uses that argument. If it becomes a tooltip, sighted users also see the F11 shortcut that setShortcut binds. Repeating "F11" in the text means the string must change if the shortcut changes. This is the same accessibility pass as in the other tabs and dialogs. A test could check that both widgets report non-empty accessible text.